The compressor's processReference method is badly named and documented. Its comment calls it the reference that process must match, but process also uses it as the real path for blocks of other than two channels. The band algorithms call it on the live path too. The name and comment should say what the method actually is. The band code should stop treating it as a separate "reference" mode.

Today Compressor::processReference runs the stages one after another over the block through the work buffer. process falls back to it when the block has other than two channels or the work buffer is empty. Its comment describes it as the form that process must equal bit for bit, which makes it sound like a test-only oracle. That undersells a code path that real audio goes through. The band code follows the same idea. ChickenAlgorithm::Band::compressCopy takes a reference flag and copies into the work buffer to call processReference. PizzaAlgorithm::Band::compressCopy always copies and calls processReference, even though the two-channel out-of-place process exists.

I am renaming the method to processStageByStage and rewriting its comment. The new comment says it handles any number of channels, is what process does for non-stereo blocks, and matches the two-channel path bit for bit. The inner comment in processTwoChannels and the fallback call in process need the new name too. In the bands, compressCopy should call the out-of-place two-channel process directly, and the per-sample gliding path becomes processWhileGliding rather than a "reference". Because the two paths are meant to be bit-identical, switching the bands over should not change their output. The existing CompressorSettings and out-of-place tests still compare against the stage-by-stage method under its new name. Those tests pin down bit-exact equality across varying block starts and lengths.